When the configuration leaves LogsDir empty, as the generated defaults file does, the proxy still reports at startup that the current logs directory does not exist and that it cannot create the log dir, before using the directory given on the command line. Nothing is actually wrong in that case, because an empty setting just means "use the command-line directory", so these messages mislead anyone reading the startup output. An empty LogsDir should start quietly. A configured directory that really cannot be used should still produce the fallback message, and tests should cover both cases.

Right now `chooseLogsDirectory` treats the configured value the same whether or not it is empty. With an empty string, `isDirExist("")` fails, so the code prints "Current logs directory not exist: " with nothing after it. It then calls `mkdir("")`, which fails, and `perror` reports "Cannot create log dir, sets default path". Only after that does it move on to the fallback, which is the directory from the command line. The end result is correct, but two error-looking lines come out on every start with the defaults file, because that file writes `LogsDir = ` empty.

The cause is simply that empty is not recognised as "not configured". I'll move the existing handling of a configured directory into a small helper in the anonymous namespace, `configuredIsUsable`. It keeps the same steps: the existing-directory check, the printf, the `mkdir` with `kDirectoryMode`, and the `perror`. `chooseLogsDirectory` will call it only when the value is non-empty. That reads more clearly than nesting another branch inside the current if/else, and the fallback path below it stays the same, including its own "cannot create default dir directiry" message and its safety check.

Tests need to see what the child process prints. Right now `runUntilStarted` discards that output, so I'll have it return stdout plus stderr. The printf goes to stdout and the perror to stderr, so checking both catches either one. In `EmptyConfigurationFolderGetsTheDefaultsFile` I'll assert that neither "logs directory not exist" nor "Cannot create log dir" appears. In `UnusableLogsDirectoryFallsBackToTheDefault` I'll assert that "Cannot create log dir, sets default path: " does appear, so a real failure still explains itself.

One test changes its meaning. `NoUsableLogsDirectoryEndsWithAClearMessage` currently expects the "Cannot create log dir" line. Its configuration probably ends up with an empty LogsDir, so after this change that line should no longer be printed, and I'll drop that expectation. I'll re-check how that test sets up its config folder to be sure. The messages about failing to create the default directory and failing to open the log file remain its real checks, along with exit status 1.